When rings keep changing size, the ring rasteriser's shape cache fills up until it reaches its limit and is then thrown away whole. Every shape is dropped at once, including the ones still being drawn every frame, so the next fill has to rebuild all of them and the frame time jumps. The cache can also hold a lot of memory just before that happens. Building a shape also allocates more than it needs to. I want the cache to stay bounded and keep the shapes that recent fills use, shape building to allocate less, and the rendered output to stay exactly the same.

At the start of every fill, `fill` compares `shapes.size()` with `mostShapesKept` (4096) and clears the whole map once that limit is reached. Rings that animate their radius or width produce a new `ShapeKey` on almost every frame, so the map grows steadily and is then wiped. The wipe does not tell apart a shape drawn one frame ago from one drawn thousands of frames ago. That is the cause of the periodic spike: the shapes in steady use are rebuilt together on the fill after a clear.

I'll give each `Shape` a `lastFill` stamp and keep a `fills` counter on the rasteriser. `shapeFor` sets the stamp on a cache hit and on a fresh build. `fill` increments the counter first. When the map holds more than `shapesKeptAnyway` (512) entries, it erases every entry whose `lastFill + fillsAShapeOutlives < fills`, which means any shape not drawn in the last 8 fills. A real LRU list would do the same job with more bookkeeping on every hit. Raising the old limit would only make the spikes rarer and larger. A linear sweep over an unordered map runs only when the map is above the threshold, so its cost stays small. The sweep can leave the map above 512 if every entry is recent, and that is correct, because those shapes are in use.

The order of events within a fill matters. The sweep runs before any ring is placed, so no reference that `shapeFor` returns during this fill can be erased while `placed` still points at it. Since shapes sit behind `unique_ptr`, erasing other entries does not move the ones that remain. A shape stamped in the current fill always survives the next sweep.

`makeShape` currently builds a `std::vector<std::vector<Edge>>` with one inner vector per row and pushes windings into those, so each shape costs many small allocations. I'll make it a member function, which also means changing its declaration from static, and give it scratch buffers that persist between calls. Windings go into one flat `windings` vector tagged with their row. A counting pass fills `windingRowStarts` as prefix sums, and `windingCursor` scatters the edges into `windingsByRow`, keeping them in the order they were made within each row. The per-row loop then sorts and sums over a range of iterators instead of an inner vector. Equal-x edges are summed together, so the sort needs no stability, and the levels come out the same.

There are some edge cases. When `rows` is zero, `windingRowStarts` has a single element, `windingCursor` is empty and the row loop does nothing. The row index `y1 >> 8` has to land in `[0, rows)`, which the clipping to `topLimit`/`heightLimit` probably guarantees, as it already had to for the old indexing. I'll check that again. Empty rows are now skipped before the sort instead of after an empty loop, so they still get no parts and no `back()` is called on their edges. `windings.clear()` has to run before the segment loop so that no windings carry over from the previous shape.

A test should render a fixed set of rings and compare the pixels exactly with the current output, including rows with coincident edges. It should check that a shape drawn on every fill keeps the same address across many fills while other sizes churn. It should check that shapes not drawn for more than 8 fills are gone once the cache exceeds 512, and that nothing is evicted at or below 512.